The robust chi-square corrections have no test of the case where each of them should do nothing. With normal data and a true model, the mean-scaled, mean-and-variance-adjusted and scaled-shifted statistics should all return T with the model df. At present the mean-and-variance-adjusted kind can report one degree of freedom too few. Its df is floor(t1²/t2), and that ratio can come out a hair under an exact integer. We want that no-op case covered for one-factor and two-factor models, and we want df reported correctly whenever t1²/t2 is mathematically an integer.

CorrectStatistic takes t1 and t2 from the product of the weight-adjusted projection with the ACV. For kRobustMeanVarianceAdjusted it sets df to the larger of 1 and floor(t1*t1/t2). Consider a correctly specified model using the normal-theory ACV together with BuildNormalTheoryWeight, which is half the Kronecker form. There U·ACV is a projection of rank df, so t1 equals t2 equals df and t1²/t2 is exactly df in exact arithmetic. In floating point it lands a few ulps below df, and the floor then drops it to df − 1. That is a real wrong answer, not a cosmetic one.

The fix is to add a small allowance of 1e-9 before taking the floor, and to document in the header that rounding does not lower the df when the ratio is an integer. An allowance that small can raise the floor by a whole unit only for a ratio that lies within 1e-9 below an integer. I would rather not use rounding to the nearest integer, because the Satorra–Bentler convention is a floor, and rounding would change the answer for ratios like 3.6. The max with 1 stays in place for tiny t1.

The test also needs the normal-theory ACV as a matrix. An asymptotic-covariance test already writes out the moment form inline, once as a function and again inside a loop. I would move the moment-form element into acv_testing as a template over the moments callable, and add NormalTheoryAcv(sigma, index) built on top of it. The old test can then use both helpers instead of its duplicated code, and still check that the diagonal equals (1 − r²)².

The new test should cover two cases. The first is a one-factor model on six variables with df 9. The second is a two-factor model with df 4; there Δ'WΔ is rank-deficient by m(m−1)/2, so the generalised inverse gets exercised. For kinds 0, 1 and 2, each should return T within 1e-8 and report exactly c.df. The equality on df for kind 1 is the check that catches the floor problem. One more check pins the factor of one half: with KroneckerWeight itself, t1 is 2·df, so the mean-scaled statistic should come out as T/2.